The centre sweep program only notices a bad CBP_CENTRE, CBP_FILTER or CBP_BACKPROJECTION deep into a run, or never. A typo in one of these should stop every program with status 1 and its message before any work, whether or not that run uses the setting. Separately, an absurdly small STEP gives a "too many centres" message with a huge, unreadable count.

Today the centre sweep's main guards its outputs and then goes straight to argument checks and work. An unknown CBP_CENTRE value is only caught inside calc_center, which a sweep at given centres may never reach. Engine options like filter and back-projection are checked only wherever they happen to be used. The fix is one shared settings check that every program calls first. It runs the engine options check, reports any failure, and parses CBP_CENTRE through a single helper that calc_center also uses, so the message text matches in both places. I call it right after GuardOutputs and before argument parsing and the usage check, and return 1 on failure. Checking lazily at the point of use would miss runs that never take that path.

The runs count is printed with %.0f, so a STEP of 1e-300 prints a 301-digit number. %g prints 3e+300 instead and still prints 1271 for the ordinary case. A test should run each program with each bad setting in an empty folder. It expects status 1, stderr starting with the message, and the folder still empty. It should also check the new "3e+300" message.